In the test table that describes start-up file reads, most cases keep the default login shell (zsh) but want a custom time limit or cancellation. Today the shell field comes before the limit and cancel fields, so every timing case has to spell out the default zsh path just to reach the limit. That is noisy, and it hides what each case actually varies. I want the common timing cases to read compactly, naming only what they change. The two cases that do use a different login shell may stay more verbose.

ReadCase is an aggregate with name, files, check, then shell defaulting to /bin/zsh, then limit defaulting to 5000 ms, then cancel defaulting to false. Because brace initialization fills members in declaration order, any case that sets limit or cancel must first give shell. In howLongFilesTake, the sleeping case, the never-ending case and the canceled case all repeat u"/bin/zsh"_s only to reach milliseconds(300) or milliseconds(20000) and true. The case for a shell that ends before it answers gives no trailing values, so it gets all three defaults.

Almost every case keeps zsh. Only two in whatFilesPrint pick another shell: /bin/bash and /nowhere/bin/fish. So the order favours the rare field. I plan to move shell after cancel. Then the timing cases drop the zsh literal, and the sleeping and canceled cases fit on one line each. The catch is that the two shell cases now have to give milliseconds(5000) and false explicitly before their shell path. Those values have to match the member defaults exactly, or the cases quietly change behaviour. The other option is designated initializers. They would need C++20, and they also require the declaration order, so I'll just reorder the fields. Two extra values on two cases is a fair trade.

Next I check every brace-initialized ReadCase in the file, including cases past the ones I have read, such as the background-child case. A case that ends with a positional shell string would now fail to compile, because a QString cannot convert to milliseconds. A case that sets a limit must also give a shell before it, so it would fail to compile as well, and I need to look at those too. I should also check whether any code reads the fields by position. Named access such as c.shell is unaffected by the reorder.

This is a test-only restructure, so behaviour must stay the same. Each case should keep its shell, limit and cancel values. The bash and fish cases should still report bash and fish from loginShellName. The 300 ms and 20000 ms limits and the cancel flag should reach the same cases as before.